When a station asks for the run report at its own path, the report is written there only after the dialog closes. A bad path shows up only after flashing, and an interrupted run leaves nothing there. The path should be checked before the run starts, and that copy should stay current throughout.

Today `SaveReportAs` runs once, after `DoModal` returns. It refuses with "no run was started" if no run began, and otherwise reports only "it cannot be written there". So a wrong folder costs a whole flashing run before anyone hears of it. Meanwhile `Save()` already rewrites the service record and the report in the records folder on every update. The simplest fix is for the recorder to remember the station's path and, in `Save()`, write the same formatted page there as well. I will format the page once and use it for both writes. I also want a separate `SaveReportAt` helper that turns `GetLastError` into a readable reason: a missing folder, denied access, or the raw error number otherwise.

Registering the path writes a first version at once, before any run. That write is the up-front check. `RunMainDialog` then has to return whether it went ahead, so that batch mode keeps `EXIT_USAGE` instead of the dialog's exit code. A failure on the report in the records folder should not stop the station's copy from being written. A failure on the station's path while a run is going on is only logged. Tests should cover the refusal at startup with its exit code, and the file being rewritten with each report update.